The BMP test encoder does not follow the project's formatting style, and neither do several other sources, test files and benchmark files. Some lines run past the column limit. Some free functions are squeezed onto a single line. Hand-wrapped expressions break at different points from file to file. I'd like the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews can focus on real changes.

In this encoder file, the colour-channel helpers `R`, `G` and `B` are each written on one line at namespace scope. The palette lookup lambda in `EncodeRow` returns a single long `static_cast` expression that spans the column limit. `WriteBytes` calls `out.write` in one overlong line. The 16-bit case in `EncodeRow` wraps its `bitfields565` ternary by hand across three lines, with a layout the formatter would not pick.

The fix is to run the formatter and accept its output rather than rewrap lines by hand. A hand pass would drift again. Running it only on this file would leave the same problems in the headers, the decoder, the benchmark and the tests, where the same kinds of long lines and one-line functions show up. The style in force appears to keep short bodies inline inside classes, such as `BmpImage::At` and `Bitmap::Empty`. Free functions get expanded onto separate lines. I'll keep whatever the tool decides rather than fight it per case.

The main risk is a semantic slip in a reflowed expression. In the 16-bit packing, the ternary and the shift-or precedence must stay exactly as they are. Only line breaks and indentation may move. The same goes for the RLE and bitfield validity condition in the decoder and the row selection in `Dib::Row`. I should check that every change is whitespace only. Long string literals, like the benchmark's INI text, may get split into adjacent literals. Those concatenate to the same string, so the split is harmless, though it reads a bit oddly mid-token. Trailing comments in `BmpOptions` may also lose their alignment.

No new test is needed. The existing SkinImage tests and the decoder tests should pass unchanged, and that confirms nothing moved semantically. A formatter check over the tree could probably be added later to keep it clean, but that still needs a look at how the build is set up.